The overseer window shows a late report only as a yellow cell in the recent-month columns. A report handed in late for a month that is not among those columns is therefore invisible. Each publisher's row should also list, by month, the late reports from the past year, so the overseer can see them all without checking cell colours one by one.

Today COverseerFile can give one month's report through monthOf, with its late flag, and can render a cell with cellText and cellTooltip. The window paints late cells yellow, but only for the months it shows as columns. lastYear already gives the twelve months up to the collection month, oldest first. So I add lateReports(index), which walks lastYear, keeps the months whose monthOf result is late, and returns them in that order. I also add a static lateText that joins them with "; ", each as the month name plus the cell text. When a month has no cell text, only its name appears, so no space is left dangling. I keep this in the file class, not the window, because it can then be tested without a GUI and the window only lays it out.

The window needs one more column, titled "Myöhästyneet". That column sizes to its contents, and the stretch loop has to stop before it. The cell's tooltip joins the per-month tooltips, and the cell turns yellow when the list is not empty. The existing round-trip test should check that after Outi's October report is entered, lateText for her gives exactly "Lokakuu ✓".